The parallel page scans have two flaws. First, each helper thread opens the diary folder again by its path. If the folder is renamed or replaced mid-scan, a helper can read a different folder than the one listed. Second, a helper whose folder handle cannot be opened, or whose thread cannot be started, is not handled cleanly. The scans should read only the folder that was listed. A helper that cannot get a handle or a thread should simply be left out, with the same rows and caches as a one-thread scan. These failures also need to be testable when the tests run as root.

Today `onPageThreads` takes the diary folder's path along with the calling thread's `PageFolder`, and for every extra thread it builds a fresh `PageFolder(diaryFolder)` through `FolderHandles::listBelowRoot`. That lookup by path is the trouble: if the folder is moved or swapped between the first listing and the helpers starting, a helper reads pages from somewhere else. Nothing is done when that open fails, and `emplace_back` on a `std::jthread` that throws `std::system_error` is left unhandled. I want each helper's handle derived from the folder already open. So `PageFolder` gets `openAgain()`, which does `openat(m_fd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC)` and wraps the result through a private constructor taking a `UniqueFd`. I use that rather than `dup`, because a dup shares the directory position with the original handle. Every helper lists on its own, so each needs its own position. `openAgain()` returns null when nothing is open here or no descriptor is left.

The caller then skips a helper whose handle is null, or whose thread start throws. It catches only `std::system_error`, and it reserves room in both vectors first so that keeping a started thread cannot itself throw. The calling thread's share always runs. This relies on the work being handed out as threads ask for it, which the in-order helper appears to do through its run counters; I still need to check every other caller. The path parameter goes away from `onPageThreads` and `onPageThreadsInOrder`, and their callers need updating.

Tests cannot make `openat` or thread creation fail as root, since root ignores permissions. So I route page opens and helper starts through a replaceable `PageScan::SystemCalls`, restored by a guard. Tests should pin down three things: a page that cannot be read shows empty and leaves its month uncached, and that month is cached once the page reads again; helpers that fail to open or to start still yield exactly the single-thread rows; and every cache written holds true rows.